When the glyph atlas data file cannot be found, nothing says so. Views quietly draw plain blocks in place of glyphs, and render mode writes frames that don't look like the saver at all. Users get no hint about which file is missing or where the program looked for it. Each case should report the missing file and every place searched. Render mode should refuse to produce frames without it.

Right now DataFilePath builds a fixed array of three candidates: the search folder (or an empty string when none is set), then ProgramFolder plus the file, then ProgramFolder plus ../share/korvel3d/. It returns the first absolute, readable path, or "" when none qualifies. Callers only get that empty string, so they can't say where the program looked. I'll pull the candidate list out into a function that returns a vector and skips entries that can't exist. The search folder goes in only when it is set, and both program-folder paths go in only when ProgramFolder is non-empty. DataFilePath keeps its absolute-and-readable filter over that list. A second function uses the same list to build the message: "the data file X is missing; looked for A, B and C", with commas between entries and "and" before the last. Sharing one list keeps the message honest about what was actually tried. Formatting needs care for one candidate, two candidates, and an empty list.

The callers also need changes. BasicOpenGLView::Setup should log the message once per process, because the host can create several views, and then go on drawing blocks. RunRender should log it and return 1 before it prepares the output folder. A test should check that render exits non-zero and writes no frames when the archive is absent.